TfrmGraph hands its internal child widgets to any caller through accessors such as dataNoField, clearButton and minutesBox. Callers poke those widgets directly, so the window's layout leaks into other code. The window should offer intent-level operations instead. Tests should still check the real widgets by their component names.

Today TfrmGraph exposes its widgets as public accessors: field(), dataNoField(), maxField(), minutesBox(), secondsBox(), dataSetGrid(), dataSetPanel(), readout(), clearButton(), undoZoomButton() and samplingRatePanel(). The controller code, such as RealTimeController, probably sets texts, blocks signals and clicks buttons through these. That is why it pulls in QComboBox, QLineEdit, QSignalBlocker and QToolButton. I am replacing the accessors with operations named for what they mean: showDataCount, showExtremes, showAverages, showDataSets, setClearEnabled, setSamplingRateEnabled, undoZoom and the redraw calls. Once they are gone, only the window knows which widget shows what.

The tests still want to check the real widgets. The other tests already look up children by name, for example "tbntClr" and "pnlStatistic", so I follow that pattern with findChild. Here that means findChild<QLineEdit *>("txtDataNo") for the restored data count of "7", and findChild<QToolButton *>("tbntClr") for clicking clear. The assertions keep the same values, so the behaviour they pin down stays the same. Each findChild call needs its type and exact name to match, or it returns null and the test crashes. The other test files need the same renaming.